The Word and PDF form tests each spell out, line for line, the same checks on the shared "whole page" split options. Both check how stored settings load into the widgets, with the counts clamped, and how they are saved back on close. Both check how the group box restores its enabled input, and how adding files and choosing an output folder or file update the last-used path. The copies can drift apart, and a form added later would need yet another copy. I want one description of this behaviour that every page-splitting or joining form test uses, so the forms are checked the same way.

Today the Word split test sets up a long run of `CfgWordSplit` fields before building the form: SavePath, splitFiles, WholePage, EachPage, GapPage, an out-of-range EachCount of 0 and GapCount of 20000, SpecialStr "1-3", and a password. It then checks the file list and folder start empty, the radio buttons and spin boxes reflect the config with the counts clamped to 1 and 9999, only the gap count is enabled, and the password field is in password mode and turns off when its check box is cleared. After `close()` it checks the clamped counts and cleared paths were written back. The PDF split test does almost the same with `CfgPdfSplit`, plus its own in-page fields. The group-restore test and the add-files tests are near copies as well.

The cause is plain duplication. The split forms share widget names (twFiles, lePath, gbWholePage, rbEachPage, sbGapCount, leSpecialStr, cbFileHasPassword, leFilePassword), so the checks can live in one place and take the form. For the load and store checks I am adding a support header with helpers. Those that touch widgets take a `PageSplitForm *` and look children up by name. `setWholePageOptionsToLoad` and `checkWholePageOptionsStored` take a config and its values. The Word and PDF configs are different types, so these two are probably templates in the header over any config with those fields. The add-files and join helpers also take the config, plus the paths they need.

I could give the forms a common test fixture base class instead, but free helpers are lighter. Each test keeps its own form-specific asserts, such as the size, object name, the Start/Stop button texts, and the PDF's in-page group and HorizontalCount clamp, and calls the shared part between them. The join helper takes an extension argument, "docx" here, so the PDF join test can pass its own and the expected output path follows.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not the test. If the shown-options check fails, the test would go on to `close()` and report a second, misleading failure on the stored values. So right after `checkWholePageOptionsShown` I check `QTest::currentTestFailed()` and return. The helper also unchecks cbFileHasPassword itself, and the stored check relies on that to expect FileHasPassword false, so the order of calls matters and should stay as it is.

In this file the `list` local in the load test goes away, since the helper looks up the list itself. The new include goes next to formdriver.h. The add-files test keeps computing its source file and passes `m_dir->path()` where it used to call `setOutputFolder` inline. The Word split test also checked the password text "pw", which the PDF test did not. The shared helper now checks it for both, so the PDF setup must store "pw" too, which `setWholePageOptionsToLoad` should do.

The checks should pin down the same facts as before, no looser. EachCount 0 loads as 1 and GapCount 20000 loads as 9999, both stored back clamped. The list and folder start empty and the stale file list is cleared on save. Only the chosen mode's input is enabled, and the group click re-enables the special-pages field. The first add fills the folder from the file's directory and LastPath, and later adds never overwrite it. Empty adds and empty output choices change nothing. I'll run both form suites to confirm they still pass.